Saving a song list whose file name is at or near the file system's limit for one name fails today. The files made beside it or for it (the temporary saving file, the lock, the backup, the per-list data files) just append an ending, so they pass the limit and cannot be created. Such lists should save, lock and back up like any other. Leftovers should still be taken over on the next save. Two long names that start alike must not collide.

Right now replaceFile writes to path plus kSavingSuffix, and SongListLock locks list plus ".lock". The backup is folder/baseName plus ".backup", and listDataFile builds baseName plus "." plus a hash plus an ending. Any of these can exceed the limit for one name, and then opening fails. Two copies of the same FNV-1a hash already exist, hashText and hashName, so I'll move one shared nameHash into the replace-file header and drop both copies. I'll also add helpers that cut the name short when it plus the ending would not fit. The cut follows a UTF-8 character boundary, stepping back at most three bytes, and the shortened name gets "~" plus the hash of the whole name before the ending. That keeps the result deterministic, so a leftover saving file is still found and taken over. It also keeps two long names with a shared prefix apart. The limit comes from pathconf _PC_NAME_MAX. A folder that doesn't exist yet, or one that reports no limit, falls back to 255.

The lock's fallback in the runtime folder becomes nameHash(list) plus ".lock", which is the same name as before. For data files, the full-path hash stays inside the ending, so it survives shortening. A test should run lengths around 240, 249, 252 and 255 bytes, with both ASCII and multibyte names. It should check that every file made fits the limit and that lists sharing a start stay separate.